WaitIdle on the event command runner can report idle too early. A job that has just been taken off the queue, and whose process is still starting, is neither waiting nor running. WaitIdle should wait until every fired command has actually been started.

ReaperLoop pops a job from queue_ and decrements queueCount_ while holding mutex_. It then unlocks to call Spawn(job), and relocks only afterwards to record the pid in children_ and bump running_. During that unlocked window the job is counted nowhere. WaitIdle's predicate, running_ == 0 && queueCount_ == 0, can therefore come out true and return while a spawn is in flight. A caller that then checks Started() can see a short count. I'd rather not hold the lock across Spawn, because that would block Fire and the other readers. So I'll track the window with a new spawning_ counter. It goes up under the lock before the unlock and down after the relock, whatever pid Spawn returns. WaitIdle then also requires spawning_ == 0.

In the burst test, a job that is being spawned no longer counts in Waiting(). The lower bound on Waiting() right after the burst should probably loosen to 20 - 2 * kMaxRunning to allow for it. WaitIdle must still lead to Started() equal to 20.